When the Z81K73400 editor reads a configuration word whose sensor field (5) and connection field (3) match no item, it currently shows the first sensor and first connection as if they were selected. It also fills the temperature lists from the Pt 100 choices, so the start and end show -200 °C and -150 °C. The next write then sends those invented values instead of what the device held. The editor should select nothing in that case. It should show the lists that belong to no sensor, and the write should send exactly what is then on screen.

Today, when the config word's sensor code is 5 and its connection code is 3, SensorRadioGroup and KompensationRadioGroup end up at index 0. The temperature combo boxes are populated as for the first sensor, and since the range code fits none of the Pt 100 lists, they fall back to their first entries: "-200 °C" and "-150 °C". ComputeDipCode then reports codes 1 and 1 in the start and end fields. So an unreadable word quietly turns into a valid Pt 100 setting that the user never chose. It is sent on write, and nothing on screen warns about it.

I want an unknown sensor or connection to leave the radio groups at itemIndex -1. One could instead clamp to a "default" item, but that is exactly the silent substitution I am removing. With no sensor selected, the temperature lists should be the ones the editor uses for "no sensor". In those lists "0 °C" carries code 9 and "100 °C" carries code 11, so those are what appear and what get encoded. The output, edge and error-level handling stays as is: output 3, falling, low error value. The sensor-to-list mapping and ComputeDipCode probably need a look so that they accept index -1 without indexing out of bounds.

The test should check several things: both groups sit at -1, the combo boxes read "0 °C" and "100 °C", and ComputeDipCode returns 9<<5 | 11<<10 plus the output, edge and error bits. It should also check that DeviceData.ConfigWord still holds the 0xFFFFFFFD that was read, so the write sends the controls' word while the record keeps the original.